The test helper that asks glslang whether a stage's text is accepted passes it as a C string, so a NUL byte inside the text ends it early for glslang while our dialect parser keeps reading. The two then judge different texts, and their comparison is meaningless. glslang should see the whole text.

Today glslang_accepts hands glslang a single pointer from text.c_str() through setStrings with a count of one. glslang then reads up to the first NUL. The std::string may hold NUL bytes inside it, and the dialect parser probably reads them as part of the text. So for such input glslang could accept a valid prefix that our parser rejects, or the other way round, and a comparison would pass or fail for the wrong reason. The rest of the helper stays as it is: the 110 default version, ENoProfile and the info log.

The fix is to pass the length explicitly through setStringsWithLengths, using text.data() and text.size() cast to int. Then both sides read the same bytes. Stripping or rejecting NULs first would hide the very difference the test should catch. A test should pin down that text with a NUL in the middle is judged on all of its bytes, not just the part before the NUL.